When a labeling run saves its pictures, it can overwrite files it was never allowed to touch. Whether an output may be replaced is decided early, but the file is written later, after decoding and rendering, and the write replaces whatever is at that name by then, including a file that appeared in the meantime. A link at the output name is not handled either. I want a labeled output written over an existing file only when the user allowed it, and never written through a link. A file that turns up late should be kept and the photo counted as skipped. Metadata fields that could not be carried over should be reported as warnings instead of dropped silently.

Today `LabelingRun::Run` decides each photo's fate when it schedules the photo. It asks `planned.ExistsOrPlanned(*output)` and, if the name is taken, asks `decider_.MayOverwrite`. A refusal marks the slot `kExisting`. Otherwise the photo goes to a worker. Once the slot is ready, the collecting loop calls `WriteFileAtomically(slot.output, slot.jpeg, &error)` for every photo marked `kWritten`, without checking the name again. The earlier pre-scan in `AnyLabelingOutputExists` uses `QFileInfo::exists`, which follows links, so a link pointing nowhere looks like a free name.

The problem is the time between deciding and writing. Photos are decoded and rendered in parallel, so a file can appear at the output name after the decision. The atomic write replaces it anyway, even though nobody agreed to that. The write also goes to whatever a link at the name points to. A second check just before writing would only make the window smaller. The decision has to be made at the moment the file is created. So each slot should remember whether replacing was agreed to. The write itself then either replaces or refuses if something is already there, and reports which happened.

I will add a `replace` flag to `Slot`. It is set only when the name was already taken or planned and `MayOverwrite` said yes. The write goes through `WriteOutputFile` with `ExistingOutput::kReplace` or `kKeep`. Its result separates success, "already existed", and a plain error. When a file has appeared and we were told to keep it, the photo gets `PhotoOutcome::kExisting` and is added to `summary.existing`, not counted as a failure. A real failure keeps the old fallback text "cannot be written" when the helper gives no message. In the pre-scan I will switch to `PathTaken`, so that any entry at the name counts as taken, probably dangling links included. The plain-copy path in the tools run is being moved to the same write helper, and the GPS copy gets its own target checks. I still need to look at what else calls `WriteFileAtomically` for run outputs.

On metadata, `CopyMetadata` currently reports only total failure. I will pass `metadata.lost_fields = &result.lost_fields` so it can say which fields it dropped. That text travels through the worker into the slot. It is sent to `callbacks_.warning`, tagged with the photo's path, only after the file has actually been written and only if a warning callback exists. A skipped or failed photo gives no metadata warning.

The frame-size guard only rejects sizes that are not positive. Using the shared `PictureSizeProblem` keeps this check the same as the other size checks. The message then becomes "The frame size " followed by that helper's explanation. While I am in the file I will also let the formatter reflow the switch and a few long lines, and drop the unused rounding include.

Tests should cover these cases. With no leave to overwrite, a file created at the output name after scheduling but before the write is left untouched and counted as existing, not failed. With leave, it is replaced. A link at the output name is never followed, whatever the decision, and its target stays unchanged. A dangling link makes `AnyLabelingOutputExists` true. A photo whose metadata loses fields produces exactly one warning naming the photo, and only when the output was written. A zero or otherwise bad frame size gives the new "The frame size" error before any work starts.